In the meal journal, a day saved when the user is asked about leaving it can have a new date. Today the days are not re-sorted afterwards, or sorting right then would move the navigation away from the day the user chose. Days should end up back in date order without disturbing that move. Separately, the plan box should show the diet's target figures in first-day mode instead of zeros.

Right now saveOpenDay takes a sortDays flag. When it is set, it sorts rsMealParent by TheDate right after commitEdit. When it is not set, as for a save made at the leave question during a move, nothing ever re-sorts, so a day whose date changed stays out of order. Sorting inside that path would shift the move's target. So I'll pull the sort into its own sortDays() method. It sets m_ignoreMoves around sortBy so the sort itself fires no move handlers, restores the old value, and refreshes Adodc1. When saving without sorting, I'll set an m_resortDays flag and honour it later. I'll check it in rsMealParent_MoveComplete, but only when the recordset isn't editing, and in cmdCancel_Click after cancelEdit. Renaming the parameter to sortNow avoids a clash with the method name.

For the plan box, I'll split the figure-drawing steps of PlanBox into ShowPlanFigures(ErrorScope&). enterFirstDayMode can then show the diet target without GetExerciseCalories and its exercise reminder. A test should pin down that a re-dated day saved at the leave question ends up in date order after the move, and that the target is showing when in first-day mode.